In the test helpers that build binary mesh chunks, texture coordinate entries are written out as a raw two-float array type, while vertices and faces have short named aliases. Give UV pairs a matching name so mapping-list tests read consistently and are easier to write.

The helpers define V3 for vertex positions and Face for triangle index triples, and vertexList and faceList take vectors of those. mappingList, which emits chunk 0x4140 through the same countedList template, still spells its element type as std::array<float, 2>. This works, but it is inconsistent. Every test that builds UV data has to repeat the full array type, which is noisy. That matters most if other files are about to add mapping tests.

I'll add a UV alias for std::array<float, 2> next to V3 and Face, and use it in mappingList's parameter. Since UV is only an alias, countedList still deduces T as float and N as 2, so the bytes written do not change. Existing callers that pass std::array<float, 2> or brace lists keep compiling. No new test is needed for the alias itself. Any test that passes UV values should still produce identical chunk bytes, including when the wrong count is used.